UI text entries are looked up by string key, for example At("Save"). A misspelled or unknown key goes unnoticed until run time. Callers, including the Windows settings test, should name each entry in a way the compiler checks. Loading a language file should behave exactly as it does now.

Today UiTextTable hands out entries through At(key) and Find(key), which take the element name as a string. The key list kUiTextKeys is a plain array of names, so nothing ties a caller's string to a real entry. I want one X-macro list that pairs each code name with its element name. From it I generate both the UiText enum and kUiTextKeys, in file-read order, and index the table with operator[] on the enum. Most pairs share a name. The exceptions are IdOk and IdCancel, whose elements are "IDOK" and "IDCancel", because IDOK clashes with a Windows macro. Generating both from one list keeps the enum and the names from drifting apart. A separate hand-written enum would not give that.

Every caller of At and Find has to move over, which includes this Windows test that reads CN and DE. It now uses UiText::Save and UiText::Pos8, and the expected strings stay the same. Tests that looked up "WordType" or lowercase "save" through Find lose their meaning, since those keys cannot be named at all now. Tests that walk every key loop up to kUiTextKeyCount and cast the index to UiText. The tests should also pin down that element names stay case-sensitive and that the first of two duplicate elements wins.